Callers of the install-path lookup get the game's folder but cannot tell whether it is the folder the user chose or the one the game installer recorded. They need to know which source supplied the path, for example to label it or treat the two cases differently. Existing callers must keep working unchanged.

Today GetInstallPath first checks the user's chosen folder. If it still holds the scripts folder, according to gameconfig::HoldsScriptsFolder, it returns that folder. Otherwise it falls back to the stored installer path. Both routes end with the same true result and a filled strPath, so the caller loses which branch won. I could add a second method that reports only the source, but that would repeat the record reading and could disagree with the path if the records change between the two calls. A single call that also reports its source avoids both problems.

So I add an optional bool pointer that defaults to nullptr in the header. Existing callers compile and behave as before. I set it only on the two success paths: true for the chosen folder, false for the installer's. On any false return it stays untouched, just as strPath does. The header comment needs updating to describe the new parameter. Tests should pin three cases: a valid chosen folder reports true, a chosen folder lacking scripts falls back and reports false, and a null pointer is tolerated.